The drawn pictures, the microscope field and the thermometer, are built straight into Qt images, so the asset layer and its tests cannot exist without Qt. I want these pictures to be plain pixel data that the asset layer owns outright, with the desktop side turning them into images it can show. The asset tests should then check the microscope field's size, colours, border, reticle and ticks with no Qt at all. The user-interface tests should confirm that the image on screen is still the same picture, pixel for pixel.

Today `MicroscopeFieldPicture()` draws the field once into a static `QImage` of 452 by 462 in `Format_RGB32` and hands back a reference. The asset test reads it through `pixel(x, y)` and compares `QRgb` values against the `Colors` constants. It also checks width, height and format, and checks that two calls return the same object. Because of that, the test file includes `<QImage>` and the whole asset layer links Qt, even though the drawing itself is pure arithmetic in `FieldColour`.

The drawing code moves to a `Pictures::Picture` made of `Width`, `Height`, a row-major `Pixels` vector of `std::uint32_t` and an `At(x, y)` accessor. `Pictures::MicroscopeField()` keeps the same draw-once static, so the identity check still makes sense and stays in the test, now on the new function. The thermometer moves the same way. I could have kept a `QImage` and only hidden the include, but that would leave the dependency in place. Another option is an abstract pixel source, which is more than two fixed pictures need. A plain value type lets the asset tests drop Qt, and the user-interface layer can wrap it.

In this test file the change is mostly mechanical. The local `At` helper returns `std::uint32_t` and reads from `Pictures::MicroscopeField().At(x, y)`, and every local that was typed `QRgb` becomes `std::uint32_t`. That covers `TickExtent`, the solid-tick loop, the off-grid check and the crosshair check. The geometry stays the same: centre at 226, 231, the 199-pixel radius in the off-grid test, and the ±9 crosshair window. `QRgb` is a 32-bit unsigned value, so comparing against `White` and `Black` should behave as before. Whether the `Colors` constants convert cleanly to `std::uint32_t` without Qt still needs a look. The old format assertion has no meaning without `QImage`. I replace the three size and format expectations with one `ASSERT_TRUE(IsTrueColourOfSize(picture, 452, 462))` from a shared asset-test header. It probably also checks that the pixel count matches width times height, which matters because `At` indexes the vector directly and a short vector would read out of bounds. The thermometer test uses the same helper with its 62 by 393.

Other parts change with this. The drawing source fills `Pixels` with `push_back` after a `reserve`, in row-major order, and that order has to agree with `At`. The desktop side still needs a `QImage`. A `ui/PictureImages.h` presumably keeps `MicroscopeFieldPicture()` returning one, built from the stored pixels. The microscope view test includes it alongside `Pictures.h`.

For tests, the asset tests pin down size, true colour and identity, plus every pixel rule they already check. On the user-interface side, `PixelChecks` gets `IsThePicture`. It requires `Format_RGB32`, the matching size, and equal pixels at every position, reporting the first mismatch. `FieldPictureIsShownUnscaledAndCutToTheControl` asserts it before the existing checks. That way a conversion error, such as a stride or channel-order slip, shows up as a clear failure at a named pixel rather than as odd marker positions.